The strided float and double key routines each carry their own copy of the AVX-512 loop. Only the way a group of 16 values is loaded differs between them. Everything else is duplicated: walking the groups, the NaN key handling, storing the keys and reporting how many were keyed. Any fix to one loop has to be mirrored by hand in the other, and they can quietly drift apart. I want a single vector loop that serves both element types. The keys produced for every input must stay exactly as they are today, including narrowing doubles to float and NaN handling.

Today `strided_keys_avx512` handles f32 input. For each full group of 16 it does one masked 32-bit gather at byte offsets held in `offsets`, runs the bits through `keys_of_bits` with the broadcast `nan_keys`, stores 16 keys and returns how far it got. `strided_double_keys_avx512` repeats that whole loop for f64. It builds its own 256-bit offsets of lane times stride for eight lanes and does two masked `_mm512_mask_i32gather_pd` loads, one at `group` and one at `group + 8 * stride`. Each half is narrowed with `_mm512_maskz_cvtpd_ps`, the halves are packed into one 512-bit register, and the result is keyed and stored the same way. The two public entry points guard on `gathers(count, stride)` and hand the remainder to their portable tails.

The two functions only really differ in how a group's f32 bits are produced. So I want to template the loop on the element type and move the load into a small helper, `gather_bits<Value>`, that returns an `__m512i` of f32 bits. The float branch is the existing single gather. The double branch is the existing pair of gathers, narrowing and insert sequence, moved as is. The group loop, the NaN broadcast, the store and the returned count then live in one place. The two call sites only need to change to name `strided_keys_avx512<float>` and `strided_keys_avx512<double>`. The `gathers` guard and the portable tails stay as they are.

I could instead keep two loops and pull out only the key-and-store step, but the loop structure is the part most likely to drift. I could also pass a function pointer or runtime flag for the load, but that risks an indirect call or branch inside a `target("avx512f")` hot loop. With `if constexpr` each instantiation compiles to just its own path.

There are a few costs to watch. The double helper now builds its eight-lane offsets itself rather than once before the loop. Once the helper is inlined into the loop, the compiler should hoist that as loop-invariant, and I'll note that in a comment. The double instantiation also builds the 16-lane `offsets` that the loop sets up and never uses them. That is probably dead code the compiler drops, but it is worth checking in the generated code. Both branches must keep the masked forms with every lane set, since the plain gathers and conversions start from undefined registers. The comment explaining that should move onto the helper so it isn't lost.

On edge cases, the high half of a double group starts at `group + 8 * stride` and reuses the same eight-lane offsets, so its highest offset is still seven strides. Whether those 32-bit offsets fit for large or negative strides is decided by `gathers`, which I'm not changing, but I should still look at it to confirm it covers the f64 case. Narrowing must stay identical to `static_cast<float>`: same rounding, out-of-range doubles going to infinity, and NaN staying NaN so `keys_of_bits` can map it to `nan_key`.

Tests should compare both vector paths against their portable counterparts. I'd use counts just below, at and just above multiples of 16 so the handoff at `done` is exercised, plus several strides including padded records. Inputs should include signed zeros, infinities, NaNs, subnormals and doubles that round or overflow when narrowed. If both types produce exactly the same keys as before, the merge has changed nothing.